The movie and HTML export commands build their own monitor out of the global wait window. When no wait window exists, that monitor quietly never stops the work and drops progress. The export then runs with no way to cancel and nothing to show.

Both commands should refuse to start unless a wait window is available. While they run, they should report progress to it and honour its stop request the same way other wait-window work does. That way the behaviour stays consistent, and a missing wait window can't produce an export the user cannot stop.

Right now this file defines a private CommandMonitor, an ExportMonitor subclass that looks up workspace::frmWait each time it is called. ProcessMessages pumps Qt events only on the GUI thread. Aborted reads frmWait->AbortFlag only if frmWait is non-null. Progress sends WM_WAIT_PROGRESS only if the window exists. mnuMovieClick and mnuHTMLClick each build one of these inside a WaitWindow scope and hand it to WriteMovie and WriteAlbum.

The weak spot is the null case. Its own comment says "without a wait window nothing is stopped", so a missing frmWait quietly turns the export into something that can't be stopped and shows no progress. The user is never told, and the monitor just degrades. It is also a second copy of logic that a shared wait-window monitor should own, and the two copies can drift apart.

I plan to use WaitWindowMonitor, which takes the wait window by reference, in both commands. The reference rules out the null case inside the monitor, so the check moves to the front of each command. Next to the existing guards on guard, options and workspace::ImageOpe, I'll add a check on workspace::frmWait, before CheckSelection and AskOptions. The user then isn't asked for options or a file name for an export that can't go ahead. Each condition gets long enough that I'll wrap it and brace the return.

I considered keeping CommandMonitor and just making it fail when frmWait is null. That would still leave a near-duplicate next to WaitWindowMonitor, and the failure would come late, after the dialogs. Checking up front and passing a reference is the clearer contract. I still need to confirm that WaitWindowMonitor behaves the same way. It should pump events only on the GUI thread, read AbortFlag atomically, and send WM_WAIT_PROGRESS. I also need to confirm it is declared in a header this file already includes, or add that include. Once CommandMonitor is gone, any includes it alone needed, such as the Qt core application header, may no longer be needed here. I'll check before dropping them.

One edge case is that frmWait is read before the WaitWindow scope opens, and dereferenced when the monitor is built inside it. That is only sound if WaitWindow doesn't destroy or swap frmWait, which is probably true since it only shows and hides the window. The monitor's lifetime sits inside the WaitWindow block, so it never outlives the visible window. After the work, the movie path still deletes MVTMP*.BMP frames in every case. That cleanup doesn't depend on the monitor.

While I'm here I'll reword the SelectedPicture comment so it says the snapshot is taken before the work begins. I'll also rewrap the long WriteMovie comment. Neither changes behaviour.

Tests should cover four things. With frmWait null, both commands return before any dialog and write nothing. With a wait window present, a set AbortFlag makes WriteMovie and WriteAlbum return false and leaves no output or frame files behind. Progress values reach the wait window. And a normal run still produces the AVI or HTML album as before.